The exception and assertion header is not formatted the way the rest of the code base now is, and related files in the project are being brought into line at the same time. Constructor bodies are squeezed onto one line, one declaration is wrapped when it fits on a single line, and the backslash continuations in the assertion macros sit at uneven columns; one line in the parameter macro is far longer than the rest. I want the header to match the project's formatting, with no change in behaviour, so that later diffs show only real edits.

Right now InternalInconsistencyException and InvalidArgumentException each write their constructor body as an empty brace pair on the same line as the base-class initializer. Other code, such as the class definition macro in the folder watcher, is moving to open and close braces on their own lines, so these two constructors should follow. The handleFailure declaration in AssertionHandler wraps its last parameter onto a second line even though the whole signature fits within the wider limit the other files now use, so it goes back to one line.

The macros need the most care. PF_ASSERT and PF_PARAMETER_ASSERT put their trailing backslashes at columns that do not match, and the call inside PF_PARAMETER_ASSERT runs well past the rest. I will rewrap the handleFailure calls to the new width and line all continuation backslashes up in one column. I could leave the macros as they are, since formatters often ignore them, but then the header would be only half converted. The risk is small as long as every line but the last still ends in a backslash, nothing follows a backslash, and no tokens change. __FILE__, __LINE__, the stringized condition, the format string "Invalid parameter not satisfying: %1" and the trailing false or true flags all stay exactly the same.

Nothing else in this header should change. The other files are getting the same treatment: long QStringLiteral calls are wrapped, short initializers are joined, and includes are reordered so a file's own header comes first. That is consistent with one formatter setup being applied everywhere, but I should check that this header gets the same settings.

No new behaviour needs testing. What matters is that the whole project still compiles and the existing tests still pass. That includes tests that trigger PF_ASSERT and PF_PARAMETER_ASSERT and check the raised exception's name and message, which would catch a broken macro continuation or a changed message.